When dcr writes to standard output (for example `dcr annotate -o - x.txt | head -3`) and the reader quits early, the run fails and dcr reports a write error the way it reports a full disk. Other tools in a pipeline just stop quietly in that case. dcr should do the same, while still removing its temporary files first and still reporting real write failures. Separately, two outputs of one run that share a name or a file should be refused at creation, because the later one would silently replace the earlier.

The OutputSet header says that streams added with add_stream are flushed by commit(), and that a failure there keeps the staged outputs from being put in place. abandon() removes the temporary files. Because ignore_write_signals ignores SIGPIPE, a reader that has gone away shows up as an ordinary failed write, and the caller reports it. I plan to put the check in abandon(): once the temporaries are gone, call end_if_reader_gone on each stream. That function raises SIGPIPE only when the descriptor is a pipe or socket that polls as error or hung up, and only when SIGPIPE was not already ignored at program start. Every other case returns, and the caller reports the failure: a full disk, a size limit, nohup-style launchers, and Windows always. I do not use the stream's error flag, because the runs write past the stream's buffer and the flag does not reliably mark a failed write. So abandon() checks whenever it runs, whatever failed.

stage() also needs to refuse a name, or a same_file match, that is already staged, and report it as OutputCreate. The header comments for stage and abandon should say both things. Tests should cover the following. A closed output pipe ends the program by SIGPIPE with no message and no temporary files left behind. With SIGPIPE ignored from the start, the failure is reported. Staging a duplicate output fails with OutputCreate.